When the main window opens, the status counters are read twice: once when it is shown and again on the activation that comes right after. On a large database this doubles the start-up time. The counters should be read once at start-up, and read again only when the user comes back to the window from another one.

Right now TMainForm::changeEvent calls FormActivate on every ActivationChange that leaves the window active. The show already reads the counters, so the first activation after show repeats that read for nothing. TFUgovorUnos handles the same problem on its own. It records a read count when the window is left, then compares it with the current count and checks a freshness age (kFreshListMs). That is fiddly and only half-tied to the time of the read. I want one small tracker, used by both windows, that notes a successful read and a leave. When the window becomes active, it answers whether a read is needed, and the answer is yes only if the window was left since the last read. In RefreshStatus I note the read only on success. That way a failed read does not stop a later activation from trying again.

The test shows the main window and then changes the database while the activation is still queued. It waits for the activation and checks that StatKupci still says "0". Then it switches to another widget and back, and expects "1" with no dialogs. The contract-editor test now has to wait for activation before it works.